When no Swift project is open, the "Create Swift Compilation Database" window shows the message "No Swift project is currently open." in a window with no minimum size, so it can appear cramped. It should open at a reasonable size, like the window shown when a project is open.

The "create-swift-compilation-database" route declared in declareWindows checks openProjectCompilationDatabaseStore() and m_compilationDatabaseViewFactory. If either is missing, it returns textWindow with the no-project message directly. The normal path gets window->setFixedSize(680, 500). The fallback gets no size at all, so it probably opens at whatever the bare label asks for, which can be very small. I also drop word wrap from caption labels elsewhere, so the window may rely even more on its own width.

I keep the early return but store the textWindow result in a local, call setMinimumSize(420, 120) on it, and return it. I use a minimum rather than a fixed size so the user can still resize this plain message window. Whether textWindow can return null needs a check before calling a method on it. A test should open the route with no project and assert that the minimum size is 420 by 120, and that the open-project path still gets 680 by 500.